The receive console stores everything that arrives from the serial port as UTF-16 text. Each incoming byte is first decoded from the terminal's code page (Windows-1254) and then held at two bytes per character. On top of that, every line carries its own vector of marks, even short lines. The console can keep a large amount of received text, so this uses more memory than it should. I want the console to hold received text far more compactly. What it shows, selects and copies must stay exactly the same, and the operator must still be able to paste characters that the code page does not have.

Right now ConsoleBuffer keeps a single QString m_text. Received bytes get decoded by the caller, so the form does codepage::toUnicode on every chunk before it reaches appendText. The QString then costs two bytes for each byte that came in. Each Line also owns a std::vector<double> marks, which is empty for almost every line but still takes vector-sized space in every entry of m_lines. Both of these grow with the amount held, and that is the real cost of a console that keeps a lot of text.

My plan is to store one byte per character in Windows-1254 for as long as every character has a byte there. The buffer gets a QByteArray m_bytes and a QString m_wideText, with a flag m_wide that is switched on the first time a character with no byte shows up. I considered always storing bytes and escaping the missing characters, but that would make positions stop matching characters. Switching the whole buffer to UTF-16 once with widen() keeps every position a plain index. In practice the console only goes wide after the operator pastes something odd, so the common case stays compact. To test whether a piece fits, codepage::fromUnicodeExactly returns nullopt when any character lacks a byte. A new appendBytes takes the port's bytes as they are, so nothing needs decoding on arrival. Widths come from a second per-byte table, m_byteAdvances, filled lazily through codepage::toUnicode(char).

The marks move out of Line into a std::map keyed by line start, reached through marksOf, so short lines no longer carry a vector. The catch is that a line's start changes whenever text before it is replaced or the oldest lines are trimmed. shiftMarks has to move the keys of every line at or after the changed point, and trimming has to drop marks and rekey them as well. replaceIn is templated over the storage type so that replace works on either array, and withText hands the measuring code whichever pointer is live.

Because text() can no longer return a reference, it now builds a QString. So ReceiveConsole has to stop calling text().size() and text().sliced. It should use the new size() and mid() instead, so that size, caret motion, selection and copy do not build the whole text. ReceiveConsole also gets appendBytes. The shared set-up for the first arrival in a frame moves into noteArrivals, and the handling after an append moves into arrived. The form's received slot should pass the bytes straight through, and the fuzzer should feed bytes while still comparing against the decoded text.

Tests should pin down that bytes appended in pieces read back as the decoded whole. They should also cover a text mixing characters the code page lacks with every byte value, and a replace that inserts such a character into a buffer that was narrow until then. The existing long-line cases past several marks, together with edits that shift later lines, should catch any marks left under stale keys.